The configuration window never talks to the ORV. The connection indicator always shows the device as absent, no settings are read back from it, and nothing the user changes reaches it. The window should find the device when it is plugged in, with vendor 0x1FC9 and product 0x0003, notice when it is unplugged, and show live status reports from it. It must not freeze while it waits on USB. A device already connected at start-up must be picked up straight away.

Today the constructor calls refreshConnection(false) and then only wires UI controls to each other. Nothing ever calls refreshConnection with true, and nothing feeds inputData. The window is permanently in the disconnected state. refreshConnection in the other file now does the real work: it sets the status colours, sends the state requests on connect, and enables or disables the groups. So what the window lacks is a source for those two events.

I'll own a polling thread object from MainWindow. I configure it with the ORV's IDs and a 64-byte report length, and connect its connected and input-message signals to refreshConnection and inputData. Because the object lives on the GUI thread and emits from its own run(), Qt queues those connections, so the slots run on the GUI thread. The ordering matters. Configuring already runs a presence check, but the thread must only start after the connects exist. Otherwise a device present at start-up would emit "connected" before anyone listens, and the initial state requests would never go out. So start() goes at the very end of the constructor.

For teardown, the destructor deletes the thread before ui. Its destructor sets the stop flag, waits, and closes the handle. That way no queued emission or write can touch widgets that are gone. It is parented to this as well, but an explicit delete makes the order clear. Tests should check, against the simulated HID layer, that a device plugged in before start-up still triggers the connection signal and the request burst. They should also check that unplugging disables the groups, and that closing the window stops the thread cleanly.